The test that checks a skin image paints the same from its resource as from its loaded copy builds its own 32-bit DIB section, memory DC and cleanup by hand. Every other painting test in the suite already has a shared way to get a drawing surface and read pixels back. This one duplicates that plumbing, reads raw bits, and has to mask off the top byte before comparing. The test should use the suite's common capture surface and compare ordinary colours, so it reads like its neighbours and is easier to maintain.

Right now `PaintedEveryWay` fills in a `BITMAPINFO` for a 300 by 200 top-down 32-bit image and calls `CreateDIBSection`. It selects the bitmap into a memory DC, whitens it with `PatBlt`, and paints the `CISLDIB` four ways: at an offset, tiled into an area that is not a multiple of the image size, stretched, and centred with a fill colour. After `GdiFlush` it copies the raw `DWORD`s out of the section and tears down the DC and bitmap. Because those raw values carry a fourth byte that GDI may leave in any state, the caller in `PaintsFromTheResourceAsItsCopyDid` masks each one with `0xFFFFFF` before comparing.

The suite already has a `Capture` helper. I'm probably relying on it offering a constructor taking width and height, `Fill`, `dc()` and `At(x, y)`, and I should confirm those signatures and that it owns and frees its DC and bitmap. Using it removes the hand-written setup and teardown and keeps this test in the same style as the others. I could wrap the current DIB code in a small RAII struct local to this test. That would just duplicate `Capture`, so I won't.

The return type becomes `std::vector<COLORREF>`, filled row by row through `picture.At`. That keeps the same ordering as the old top-down memory layout, so comparing by index still lines up one pixel with the same pixel. Since `At` yields a colour, the alpha byte is not part of the value (worth checking in `Capture`), and the mask in the comparison can go. The caller then compares `fromCopy[i] != fromResource[i]` directly. The white background should stay as `RGB(0xFF, 0xFF, 0xFF)` through `Fill` so that unpainted areas match between the two runs. `GdiFlush` stays before reading back.

One edge case: `Capture` has to be a 32-bit surface, or at least the same depth for both calls. Otherwise colour quantisation could hide a small difference between painting from the copy and painting from the resource. I also need to make sure `At` reads after drawing and doesn't cache pixels. Calling it 60,000 times per pass may be slower than one bulk copy, but it's fine for a test.

The test itself should keep pinning down the same things. Painting from the resource after `KeepResourceOnly` matches painting from the copy exactly in every mode, with zero differing pixels. The bitmap is released, the image stays loaded and its size is unchanged, and an image read from a file keeps its bitmap. Nothing outside this file should need to change, assuming `Capture` is visible here.